When a PL/SQL block calls a package whose body fails to compile, the resulting ORA-06550 reports a line counted from the start of the package declaration. It should count from the body's own first line, matching what USER_ERRORS already records for that body.

Creating a package body already stores its error with lines counted from the body's start. create_program subtracts line_count of the declaration from the error's line and clamps the result to at least 1. But a call goes through CallState::package_unit, and that path compiles the declaration and body together as one source, joined by a newline. Any compile error in the body escapes with a line offset by the whole declaration, so the caller's ORA-06550 disagrees with USER_ERRORS.

I'll move the adjustment into a shared helper that rewrites the ORA-06550 message text itself, not only the parsed ProgramError. Then both paths can use it. package_unit catches OracleException from compile_package and rethrows the adjusted error. The helper has to leave alone any non-compile error, and any error whose line falls inside the declaration. line_count comes out of the anonymous namespace so the helper can be used from package_unit. The test calls counter.bump after the body fails and expects the message to begin "ORA-06550: line 4, column ". That agrees with the USER_ERRORS line 4.